When saving a score fails because the system refuses the write, for example because the disk is full, the user gets an opaque message. Depending on the format it reads as a bare "[407] Unknown error", or for a folder score "[1]" with no text at all. The message does not say which score failed or why. The wanted outcome is that every format reports the score's path and the system's own reason. The existing score must stay untouched, with nothing left behind beside it, so users can see the cause and act on it.

In NotationProject::doSave there are two failure paths. When tvxWriter.hasError() is set after writing, the code drops the temporary and returns a plain Ret(Ret::UnknownError), which throws away whatever the writer knew. When writing the project file fails, it returns the underlying ret unchanged. That ret may carry the system's text but never names the score. So what the user sees depends on which path fails and on the format: a zipped or single-file score gives code 407, and a folder score gives Ret::UnknownError with an empty text.

I plan a small helper beside npsMakeTemporaryFile, npsNotSaved, that keeps the failure's code and builds a translatable "File “%1” could not be saved: %2" from the score path and the failure's text. In the writer path I will take tvxWriter.error() before dropTemporary(), then wrap its text under Ret::UnknownError. In the write path I will wrap ret. In both places I only wrap when the text is non-empty. If there is no reason to report, the old result stays as it was, so we never produce a message ending in an empty reason. Keeping the codes means callers that switch on them probably still behave the same, though that is worth a look. The writer has to expose its error text, and that needs checking in the writer itself.

The test should cover the .tvxz, .tvxs and folder .tvxx forms. For each one it saves an "Old" score, changes the title, and saves again under a file size limit small enough that every write is refused. It then checks that the code is kept (407, 407, UnknownError) and that the text names the path and ends with strerror(EFBIG). It also checks that the score still loads as "Old" and that no sibling entry matching the container name plus a suffix is left behind.